The login window's exam list picks the exam to log into by reading the text of the visible cells in the chosen row. The admin window also edits that grid directly, cell by cell, when an exam is attached or deleted. The login should use the exam as it was listed, not whatever the cells hold. Adding, finding and removing listed exams should go through the login window itself.

Right now frmDBSel::selectedExam reads columns 0–2 of the current row as text, and three places build rows by hand: ReadDataDir, frmAdminPref::cmdSetUserRights_Click, and two admin tests. frmAdminPref::DeleteExamFromPermissionList scans column 0 itself. With the row layout spread across files, any cell edit or layout difference changes what the login gets. I'll give frmDBSel public addExamRow, examRow and removeExamRow. The first cell will hold code, description and path as item data under user roles, and a private examOfRow will read them back. I'm storing the data on the first item rather than keeping a side vector because rows get inserted and removed from outside, and a parallel list would drift out of step.

Edge cases: a row with no first item yields an empty ListedExam. Code matching trims both sides. cmdSetUserRights_Click used to compare without trimming, so duplicate detection gets slightly looser. cmdLogin_Click now fills gExamCode, gExamDesc and gExamDbPath from examOfRow(currentRow). The tests that build rows by hand must switch to addExamRow, or their rows would carry no data. A test should check that the login takes the listed path even after the visible cell text is edited.